When a user likes or unlikes a video from a list, a player that is already open on the same video does not show the change, because the player screen has no like control that other views can reach and update. The open player should have a like control that shows whether its video is on the user's likes list and reflects a like changed elsewhere.

Today DWVideoViewController holds its video, channel and movie player, but nothing for the like state. The new video list cell probably needs to push a like it just changed into an open player showing the same video, and into the list under that player. So the player has to expose a control the cell can reach and a setter the cell can call. I will keep the button in a member and create it on first use as a custom-type ui::Button, with its selected state meaning "liked". Because the setter goes through the lazy accessor, calling it before anything has asked for the control simply creates the control first, so the cell never has to check whether it exists.

The setter takes a button argument but never reads it. It always updates the controller's own control, and I will document that in the header. The channel screen also needs to hold its list of videos so the list under the player can be matched. A test should check three things: repeated calls to controlWatchLater() return the same instance; setWatchLaterActivated(true, …) selects the control and false clears it; and a null button argument behaves the same as any other.